The grid's page query only works with SQL Server's TOP or Oracle's ROWNUM. On a SQLite connection, paging should instead read just one page of rows, cut with LIMIT and OFFSET. The load test should still make sure the full query is never opened unbounded.

Today the load test in TsDbGridTest checks every statement the grid sends. It requires each one to contain "TOP" or to start with "SELECT COUNT(*)", and it expects exactly one count. That matches the SQL Server form, where the field list and the page both use TOP. The page query is moving from a bool oracle flag to a dialect. On SQLite the page no longer has a derived table with TOP. It becomes the table itself, named Paginacion, and the whole query ends in LIMIT and OFFSET. If the test fixture runs on SQLite, the page statement has no TOP, so the current check would fail even though the page is still bounded.

I'll widen the check rather than drop it. A statement passes if it contains "TOP " or " LIMIT ", or if it starts with the COUNT(*). I add a space after TOP and spaces around LIMIT so that a column or word that only happens to contain those letters does not slip through. The count of counts stays at one. The comment should say that the field list is limited by TOP and the page by LIMIT on SQLite.